Whenever an RPC model is requested for a band that carries no geolocation polynomials, a "Band N has no RPC model" warning appears. The band's placement already shows it has no geolocation, so this warning is noise. It should be dropped, while every other reason a sensor model fails keeps its one-time warning per band.

In GetRpc a fit is made and kept for the band and height range. If its status is ALOSJ_RPC_NO_SENSOR_MODEL and the kept entry has not yet warned, sensorWarned is set and a message is built naming the band (band + 1) and SensorProblem(made.sensorStatus). That path fires even when sensorStatus is ALOSJ_SENSOR_NO_POLYNOMIALS. Since the GeoTIFF writer probably now asks for the first band's RPC on every unwarped output, such bands would warn all the time. I'll add a sensorStatus != ALOSJ_SENSOR_NO_POLYNOMIALS condition to that branch rather than filtering in SensorProblem or in callers. That keeps the fit and its status unchanged, so callers still see fit.offered false.

Because sensorWarned stays unset for this case, a later failure of a different kind could still warn; that is acceptable. The header comment about warnings needs the matching caveat. Tests should check that a band without polynomials yields no warning, and that another sensor failure still warns exactly once.